When a module's SQL is run again, a CREATE INDEX or CREATE TRIGGER is skipped if any object of that name already exists. On MySQL, index names belong to their table, so a second table's same-named index is never made. Skip only when that table already has it.

Today IndexOrTriggerAlreadyExists takes the name from CreatedIndexOrTrigger and skips the statement whenever the database already holds an index or trigger of that name. On MySQL, two tables can each carry an index called ksef_numer, so the second CREATE INDEX is wrongly passed over. I want CreatedIndexOrTrigger to also return the table through a new out-parameter, and the existence check to match on name and table together. A same-named object on another table, or a failed read, then tells nothing, and the statement runs. I also want "CREATE OR REPLACE" to yield no name, since run again it rebuilds the object on purpose.

The header comments and every caller of CreatedIndexOrTrigger need updating. Parsing the table has to cope with IF NOT EXISTS, ON ONLY, USING BTREE before ON, a quoted table name, DEFINER clauses, and "UPDATE OF a, b" before a trigger's ON. A unit table should pin each of these down, along with the OR REPLACE and unnamed-index cases. A MySQL worker test should check that two tables end up with ksef_numer.